The check that a manifest path stays inside the dataset folder reports its verdict as a bare string, with "" meaning the path is inside. That convention is easy to misread. A caller testing the wrong way lets a bad path through, and the check does not match the other checks in the code, which already report refusals through the shared result type. The check should say directly whether the path is inside, or refuse with a reason. The reasons, and the "path refused" message the verifier builds from them, should stay as they are.

Today `PathLeavesFolder` returns a string. It is empty when the path is inside the folder. Otherwise it holds a reason: an empty or absolute path, a ".", ".." or empty name (shown as '//'), a failure of `weakly_canonical` on the parent folder, or a link that leads out of `canonicalRoot`. `DatasetVerification`'s constructor tests `leaves.empty()` and uses the string inside "path refused (...)". The meaning is inverted, because an empty result is the good case, and the rest of the code already speaks `Result<Done>` with `Outcome::kRefused`. The HKL and DYN checks do, and so does the regular-file check, which is becoming `RegularFile`.

I rename the function to `InsideFolder` so the name reads in the positive sense, and have it return `Result<Done>`. A small file-local `Refused(reason)` helper keeps each early return short. The per-name loop and the prefix comparison against `canonicalRoot` keep exactly their current logic: the "/" root special case, the separator check after the prefix, and the last name not being followed. Only the return form changes. Every refusal uses kRefused, never kError, because the caller only ever turns a refusal into `check_.error` and does not treat an unreadable path differently. The header needs "sdl/result.h" and a new comment. The constructor becomes `inside.Ok()` and `inside.Reason()`, and the "no frames mask" case keeps its own text.

A test should pin down that each case is refused with the same reason text as before: "empty path", "absolute path", the quoted name for "..", "." and "//", and "a link leads out of the folder". It should also check that an ordinary nested path is Ok, that a link as the last name is accepted, and that the verifier's "path refused" message is unchanged.